The helper in this file that creates the FreeTDS configuration directory uses a lowerCamel name, while the other functions here, such as WriteFreeTDSConf, use UpperCamel. The naming should be consistent so the code reads uniformly and follows the project's convention.

makeFreeTDSDir takes g_tdsMu. It returns early when g_tdsDir is empty or g_tdsMade is already set, and otherwise reads FREETDSCONF to work out the directory. Its only caller here is WriteFreeTDSConf, which calls it before writing the section with ksys::WriteFileAtomically. The function behaves correctly. The problem is only that its name starts with a lowercase letter, so it stands out next to WriteFreeTDSConf and the other UpperCamel names.

I'm renaming it to MakeFreeTDSDir and updating the call in WriteFreeTDSConf. The body, the locking and the error paths stay exactly as they are. Other references probably exist, such as a declaration in a header or uses in tests, and I need to search the project for makeFreeTDSDir so the build still links. No new test is needed because behavior doesn't change. Any existing tests that call the helper by its old name must be updated and should then pass unchanged.